The session now needs to ask the adapter how many received bytes are waiting, so it can tell when an answer is longer than it should be. An EEPROM dump that carries a 257th byte is one example. On the libftdi backend that question always answers zero, so an over-long answer goes unnoticed. The count should be real. Bytes counted this way must still reach the next read in order, and a receive purge must drop them. Closing the port must keep its current sequence of line-status checks and its delay before the adapter is released.

Today the backend's getStatus sets rxQueue to 0 and only polls the modem status. That status is used to decide when the transmitter is empty; the comment says nothing waits in a queue. libftdi has no call that reports how many bytes are waiting, so the only way to learn it is to read them. My plan is for getStatus to first move everything the chip has delivered into a pending_ deque, reading 64-byte chunks until a short one comes back, and then report that deque's size. A read that takes bytes from the chip without keeping them would lose data, so read() must empty pending_ before it polls ftdi_read_data. A purge that includes kPurgeRx must clear pending_ as well as flushing the chip. If a fetch fails, the status call fails too, the same way a failed modem poll does.

This has a knock-on effect on closing. Close polls the line status until the request has drained, so every poll now also performs bulk reads. The existing close test walks the chip's event list up to the Release event. I will drop BulkIn events from that list before checking it, so the test still pins the status polls and the 150 ms delay. Its comment should say that the bulk reads are the only new events.

The new test writes a read-all request and expects the queue to hold the 3-byte echo plus kBlockSize. A 3-byte read must then return exactly the echo bytes 01 FE FF, which proves the fetched bytes are handed over in order. The count should then drop to kBlockSize, and the block read should pass its checksum. After a second request I only assert that something is waiting, since the exact amount may depend on timing. A combined receive and transmit purge must bring the count to zero.